Every time the program starts, windows whose position is saved in the ini file come back lower and further right than where they were closed, by the height of the title bar. Saving uses one kind of position and restoring uses another. Over several sessions a window such as the protocol window drifts across the screen. A window should reopen exactly where it was closed. The tests for the protocol window should check the position the same way the program stores it, so the drift cannot come back.

Today `TIniFileEx::LoadPos` places the form with `move(x, y)` and `SavePos` writes `x()` and `y()`. Both are frame positions. Before a window is shown, its frame is not known yet, so the window system treats the value given to `move` in a way that does not match what the frame position reads after showing. With a real window manager the round trip comes out off by the title bar each time. I want both directions to use the same measure. The inner (client) geometry is the one value that is meaningful before and after showing, so `LoadPos` should use `setGeometry(x, y, width(), height())`, which keeps the current size. `SavePos` should write `geometry().x()` and `geometry().y()`. Saving frame values after showing and then setting them as inner values would not remove the offset, so only using geometry on both sides fixes it.

In this test file the protocol window assertions use `pos()`, which is the frame position. They need to compare `geometry().topLeft()` instead. That covers the centred default of (screen width − 600)/2 by (screen height − 400)/2, the restored (40, 30), and the centred fallback in the later case. The step that simulates the user moving the window before closing should also use `setGeometry(70, 80, 800, 350)` rather than `move`, so that the saved X of 70 checks the inner coordinate. Under an offscreen platform, frame and inner positions may be equal, so the old tests could pass anyway. Switching them to geometry makes them state the intended contract.

The size checks stay as they are. The clamping against the screen edge in `LoadPos` is unchanged and still applies before the new call.